In the template expander, the conditional handler and the loop handler each carry their own copy of the same opening steps. Each reads the opening directive, backs off when the scan is blocked, keeps and skips text when the directive cannot be read, finds the matching closing text, and backs off or skips again when that fails. The two copies differ only in which opener they read, whether the value is looked up, and which pair of open/close matchers they use. They should share one implementation so a fix to opening a block reaches both. Expansion output must not change.

Today ProcessCondition and ProcessLoop both start the same way. They call Extract, and ProcessCondition passes true for look-up while ProcessLoop passes false. Next they check Blocked and return Again(at), or return KeepAndSkip(at, 1) when nothing was extracted. They then set bodyStart to at plus length and call FindMatchingEnd with their own opener/closer pair. Finally they check Blocked again, and on no match they return KeepAndSkip(at, length). Only after all of that do they do their own work. The duplication is the whole problem, and it probably grew alongside the same kind of sharing now happening on the hooks side.

I will pull these steps into one helper, OpenBlock. It takes a flag for condition versus loop and the position, and hands back the value pointer, bodyStart and closing through references. It needs to signal "block opened, go on" separately from "here is where the scan resumes". Every existing return is already a Pos, and npos minus one is taken by kAgain, so I will reserve npos minus two as a new kOpened sentinel. Callers compare against it and otherwise return the position as is. I chose a bool flag over a template parameter or passing matcher function pointers. Only two cases exist, and the flag also selects the look-up argument, which is exactly what the condition flag already meant in the old Extract call.

The key edge cases are the early returns, and they must keep their exact values. Again(at) applies in both blocked spots. KeepAndSkip by 1 applies on a failed extract, and by the extracted length on a missing close. length stays local to the helper, which is fine because neither caller uses it afterwards. ProcessCondition still computes closingEnd from closeCondition's size, and ProcessLoop still uses name in the same way. kOpened must never collide with a real position, which holds as long as texts stay far shorter than npos minus two.

Tests should cover both kinds of block. The cases are a well-formed block, an unreadable opener that keeps its first character, an opener without a close that is kept whole, and nested blocks of the same kind that still match correctly. They should also pin down the blocked-scan path that re-handles the directive after copying.